After Apply changes the wireless mode with no active profile, the rescan two seconds later queues the reset record even though Apply already set the previous network back, dropping that link. The rescan also keeps postponing itself while a dialog is open. Both should stop.

In AdvanceController::OnTimer, after the rescan, I queue MakeResetRecord whenever checkProfileSettingForConnect fails. ApplyAdvancedSettings, though, already sends the previous SSID back in that case whenever that SSID is not empty, so the reset record throws that link away. I want Apply to report whether it set the previous network back. OnApply keeps that in a member when it starts rescanTimer_, and OnTimer passes it to a shared reconnect helper. The command-line apply can call the same helper, so the rule lives in one place rather than being copied. With an active profile the connect is still queued, the same as now.

RescanTimerFired retries after kRescanRetryMs whenever platform::InNestedLoop() is true. That also covers a modal dialog, so the rescan waits for as long as the dialog stays open. I'll split the nested-loop counter so operation waits and modal runs count separately, and retry only during an operation wait. Tests should check that the reset record is skipped when the previous network was set back and queued when it wasn't. They should also check that the timer fires behind a modal dialog and is postponed during an operation wait.